Saving a crossword grid's word list writes the words in the legacy single-byte code page. Accented or other non-ASCII letters then show up garbled in other tools. The saved word list should be UTF-8, the same as the results export, so both files read the same everywhere.

In TfrmMain::SaveGrid, the kSaveWordList case passes grid->Grid().GetWordList() straight to WriteWholeFile. The word list is held internally as CP1252 bytes, so the file ends up CP1252. The comment I'm adding says the results export already writes UTF-8, so this save path is the inconsistent one. The fix is to convert the string with Cp1252::ToUtf8 before writing, which means including platform/Cp1252.h. I'd rather convert at this call site than change GetWordList, because other callers probably still expect CP1252, and that should be checked.

For plain ASCII, UTF-8 gives exactly the same bytes, so existing ASCII-only files don't change. The bitmap save branch is a separate case and needs nothing. I won't add a BOM unless the results export writes one, which I still need to check. A test should save a word list containing a CP1252 accented letter and confirm the file holds the matching UTF-8 multi-byte sequence. A second check should confirm that an ASCII-only list is written byte-for-byte unchanged.